In the Advanced and Misc settings tabs, running clang-format leaves the tab constructor definition indented by four spaces, as if it were nested inside something. The formatter also indents its own re-enable comment. This looks broken, goes against the project's formatting, and comes back every time the formatter runs, so hand fixes do not last. I want both source files to format cleanly and stay stable under clang-format, with the constructor at column zero. Event handling must not change: every checkbox and text field on these pages should still mark the document modified.

Both tab sources declare their static event table near the top of the file, between the anonymous namespace and the constructor. The table sits inside a clang-format off/on pair because its macro lines are hand-aligned. The trouble comes at the end of that block. wxEND_EVENT_TABLE() is written with no trailing semicolon, so once formatting resumes, clang-format probably reads it as a statement that has not finished. Everything after it is then indented as a continuation: the "// clang-format on" comment and the whole "AdvancedTab::AdvancedTab(wxWindow* parent)" signature. MiscTab::MiscTab has exactly the same problem.

There are a few ways to fix this. I could put a semicolon after wxEND_EVENT_TABLE(), but the macro probably already ends in a complete definition, so the extra semicolon might draw empty-declaration warnings, and I would rather not rely on how the macro expands. I could drop the static table and Bind() each control in the constructor. That fixes formatting as a side effect, but it is a larger rewrite of how events are wired and could subtly change handler order or which IDs get bound. The smallest fix is to move the table to the end of each file. With no code after it, the formatter has nothing to indent, and the closing "clang-format on" is no longer needed because there is nothing after it to format.

The move is safe because a static event table does not depend on where it sits in the translation unit. It only needs the class, its handler declarations and the ID enums to be visible. The enums are already used where the table sits now, and the handlers are declared with the class, so placing the table after the definitions of OnSettingChanged and OnShowWhoKilledMe changes nothing they rely on. I will keep every entry exactly as it is. For AdvancedTab that means the thirteen EVT_CHECKBOX lines and seven EVT_TEXT lines, all routed to OnSettingChanged. For MiscTab it means the six EVT_TEXT lines, the DebugOutput checkbox, the EVT_COMMAND_RANGE covering ShowCompass through ShowText for wxEVT_CHECKBOX, and the ShowWhoKilledMe checkbox going to its own handler.

The one edge case to check is that MiscTab's range entry still spans the same IDs. That depends on the enum ordering, which I am not touching, so moving the entry is purely textual. I will also reformat the constructor lines back to column zero. After that, running clang-format on both files should produce no changes.

Alongside this, I am tidying the page test helpers. They switch from wxDynamicCast to plain dynamic_cast when checking whether a control is a checkbox, text field, choice, list box, static box, static text, button or notebook. The helpers' logic stays the same; only the cast spelling changes, including the checks that skip notebook children and read a field's caption from the preceding static text.

For tests, the behaviour to pin down is that the tables still dispatch as before. The existing test ClickingAnyCheckBoxMarksTheDocumentModified walks every enabled checkbox on the Advanced and Misc pages and expects the document to become modified. That covers the checkbox entries, including the Misc range and the DebugOutput checkbox. Text-field changes on these pages should likewise still mark the document modified, and the test that checks each key's control, label, group and default should pass unchanged, since the layout code is untouched.